The members of the Game struct use mixed naming. Some are lower case (platform, online, preferences, ticketRequest, daily, menu, text, paths), and others are capitalised (Screen, Timer, ScreenState, Random). This makes the code harder to read and search. Every Game member should follow the capitalised convention. Code that uses Game, including the race ticket request code and the tests, should be updated to match, and behaviour should not change.

The Game struct mixes two styles. Members such as Screen, Timer and ScreenState are capitalised, while platform, online, preferences, ticketRequest and others are lower case. I am making all members capitalised. Some new names collide with type names: Platform, Settings, Preferences, TicketRequest, RaceScene and ModulePlayer. Inside the struct those members shadow their types, so the declarations have to spell the types as rivoltra::Platform, rivoltra::TicketRequest and so on. The constructor's parameter becomes rivoltra::Platform& for the same reason.

In this file the change is mechanical. OnlinePlayEnabled reads game.Online and game.Preferences. RequestRaceTicket and TakeRaceTicket use game.TicketRequest and game.Platform. The local variable typed TicketRequest in TakeRaceTicket probably still resolves to the type here, because the code is outside the struct, but I want to confirm that it compiles. Every other user of Game needs the same renames. That includes the daily screen and the test fixtures, whose game() accessor becomes Game() and whose runner's platform() becomes Platform(). No new test is needed. The existing race ticket tests, such as TheRaceStartsFromTheTicketTheCarChoiceFetched, should pass unchanged in behaviour.